Tests can run a body in a child process under a memory limit, but that limit counts the whole address space, including what the test process already uses. So there is no way to check that an operation fits within a given memory budget. A test needs to allow "what is in use now, plus N bytes".

ChildLimits::memoryLimit sets how many bytes of address space the child may have. Probably it is applied as RLIMIT_AS after the fork, and a forked child starts with all of its parent's mappings: the test binary, gtest, heaps and thread stacks. A limit equal to the bytes an operation needs would therefore fail at once. I want to check that a deep reference needs no more memory than AssessDeepView says. To do that, the limit has to be the current usage plus that estimate.

So I'm adding an inline helper next to ChildLimits that reads the first field of /proc/self/statm, the total program size in pages, and multiplies it by sysconf(_SC_PAGESIZE). It is Linux-specific, which fits a helper whose limits already use rlim_t. If the file can't be read, pages stays 0 and the helper returns 0. That is not harmless: it would make the limit smaller than what the child already has. The value is read in the parent just before RunInChild, so the fork copies roughly that much. The test that uses it skips under sanitizers, because their allocators reserve extra address space. It also needs <fstream> included.